The main window's content is still an empty 1000×700 placeholder. It does not show the plugin's editor or any status bar, so the standalone app has no usable interface. The content should host the processor's editor above a 40-pixel status bar, and the window should follow the editor's size, zoom included. Starting a MIDI learn from anywhere should bring up the mappings window. The device's input can start muted to avoid a feedback loop, and the user needs to learn that once at start-up, at the settings button, with a way to unmute from there.

Today MainContentComponent only sets its size to defaultWidth × defaultHeight. It keeps a MainWindow reference marked [[maybe_unused]]. Now it has to own the editor. It will create it through the processor's createEditorIfNeeded. On teardown it must remove itself as a listener and call editorBeingDeleted before resetting the pointer, so the processor never keeps a dangling editor. If no editor comes back, the old default size stays as the fallback. I'll listen to the editor with ComponentListener so that any resize re-fits the content. I'll take the editor's bounds through getLocalArea rather than its raw size, because the interface zoom is a transform and the raw size would be wrong under it. The height is that area plus the status bar's height.

For MIDI learn I'll register as a MidiControls::LearnListener. learnStarted will open the mappings window, guarded by a SafePointer to the CallOutBox so a second learn doesn't stack boxes. The mappings window itself comes in a later step, so showMappingsWindow only returns early when a box is open. The status bar's mappings button calls the same method. Removing the learn listener in the destructor is required.

The mute notice is posted with callAsync from the constructor, only when inputMuted is true. It holds a SafePointer, because the content may be gone by then. The notice's toggle refers to the same Value as the processor holder's mute value, so unmuting there acts directly on the device. This changes the window test rig: any window that starts muted now grows a CallOutBox. The rig should wait for that box and dismiss it unless a test opts to keep it. Tests should check that the notice appears only when muted, that the content size tracks editor resizes plus the status bar, and that a learn opens at most one mappings box.